Three field behaviours are wrong. A string field silently cuts an over-long text to its size, so data is lost without notice. A BCD field's text form drops trailing zeros, so it does not match the field's scale. Numeric editors reject characters that a number text in some locales needs. Over-long strings should be refused with an error naming the field and its size, leaving the stored value as it was. BCD text should show every decimal of the scale. Numeric editors should accept characters of any locale's number format and judge the whole text when it is written.

Today TStringField::SetAsString cuts a text longer than the field to its size, so a caller never learns that the value was shortened. I want it to raise EDatabaseError that names the field and its size, and to leave the stored value as it was. That means checking the length before anything is written to the row buffer, not after. TBCDField::AsString currently gives the exact decimal without trailing zeros. It should pad to the field's scale, so a value with scale 2 reads with both decimals. The client error 38 cases for AsCurrency beyond range and AsInteger stay as they are. TField::IsValidChar on numeric fields should let through any character some locale's number text can hold, such as other decimal or group separators, and leave the real check to the point where the text is written.

Tests should pin down several cases. A string exactly at the size is accepted. One character over raises an error whose message carries the field name and size, and the old value is unchanged afterwards. A BCD value such as a whole number shows all the scale's decimals. A negative BCD value and zero also pad correctly. Locale separators pass IsValidChar, while bad full texts still fail when set. Any callers that rely on truncation probably need a look.